Loading a measurement point list only works through the open dialog, because the file chooser and the loading are tied together in one step. Other code, such as the measurement page being reorganised now, needs to load a known list file into a grid without asking the user. Loading by path should give the same grid result as the dialog path.

Right now TMV::OpenList does everything in one function. It asks FileDialog::chooseExisting for a file under the point-lists folder and returns false if the user cancels. It then wraps GridTextFile::load in beginUpdate/endUpdate, fixes up the grid when the load succeeds (among other things setFixedCols(1)), and on failure shows notLoadedMessage through Prompter. The grid setup cannot be reached without the dialog. I'll move the part that starts at beginUpdate and ends at endUpdate into a static LoadList(path, grid) that returns whether the load worked. OpenList keeps the chooser, calls LoadList, and keeps the message and the label handling, so its behaviour should stay the same.

I keep the message out of LoadList. Callers that load a known path may want to report failure in their own way, or not at all. The header comment should state the contract: an empty file gives an empty list, short rows are padded to all ten fields, the header row and index column are fixed, and it returns false when the file cannot be read. Whether the grid really stays unchanged on failure depends on GridTextFile::load, and I still need to check that. Tests should load an empty file, a file with short rows, and a path that does not exist.